Each screen wraps user actions in its own try/catch, and they disagree. Some catch only database errors, some catch any standard exception, and only the main operational window writes to the log. A failing action should be reported the same way everywhere, so nothing slips through unhandled.

Today `TFPrincipalOperacional::Acionar` runs `Acao` inside a try/catch for `std::exception`. On a failure it writes an entry through `objLog.AdicionarErro`, with "TFPrincipalOperacional.Acionar" as the source and `Titulo` as the context. It then shows the message through `objPrompter().Erro`, and `Atualizar()` runs afterwards either way. Other forms and frames copy this pattern with small differences. The phone frames catch only `EErroBanco`, `FPlanilha` converts with `fromStdString`, and none of them log. The cause is simply that the handling is copied by hand.

I'll move the handling into one shared routine, `ExecutarProtegido`, in `app/AcaoProtegida.h`, which takes a title and a callable. Every call site then delegates to it, and `Acionar` reduces to that call followed by `Atualizar()`. I still need to check that the shared routine keeps the log entry `Acionar` used to write. Otherwise failures from the main window would stop reaching the log. Where a caller needs a result, as `TFLancamento::Confirmar` does with `accept()`, I capture it in a local and act on it after the call, so the dialog stays open on failure. A test should throw from an action and check two things: the error reaches the prompter under the given title, and `Atualizar` still runs.